The benchmark and test sources do not follow the project's formatting style. Template declarations are split across lines. Continuation lines are aligned to the expression instead of using a flat four-space indent. Assignment operators dangle at line ends. Braced initializers lack a space before the brace, and short calls are wrapped when they would fit on one line. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits and not whitespace noise.

Today the decode benchmark file holds code in an older layout. The template line for bestMilliseconds is split in two. The `took` duration breaks after `=` and the `sameRange` comparison breaks before `&&`, and each aligns the continuation deeper. The script path concatenation aligns the `+` under the opening expression. The printf for a failed numpy run is wrapped even though it fits within the column limit. The related test file shows the same drift: initializer lists like QStringList{...} and Rows{...} have no space before the brace, and the case table is indented by eight spaces instead of four. Nothing here is a behaviour problem. The code just does not match what the formatter emits.

I apply the formatter's output instead of hand-tweaking single spots. That way the next run is a no-op and nobody reformats these lines by accident in an unrelated change. The rules I follow are: keep the template header on one line; break before binary operators, with `=` and `+` leading the continuation; use four-space continuation indent; put a space before braced initializers; and place long aggregate initializers one element per line once they no longer fit. Every token stays the same, so the logic of the timing loop, the process launch, the range check and the test cases is untouched.

Other sources may have drifted the same way and probably deserve the same pass. A check is worth having: the build still compiles and the tests pass unchanged, and the formatter reports no diff on these files.